On sets of 32 registers, when the gathered (not lanewise) passes of a Stage split into sweeps of three with two passes left over, the final sweep that writes the results works on eight rows at a time. For the columns, whose rows sit far apart in the grid, that is a slow write. The final write should cover fewer rows at once, with unchanged numeric results.

Stage picks each sweep's depth from SweepLevels, given the passes still left. Going by the case that needs changing, SweepLevels probably takes the two leftover passes first when there are 32 or more registers, so the last sweep is a radix-8 one that writes eight far-apart rows into `to`. I want that ordering flipped only here: when the stage is not Lanewise, `Vec::Registers >= 32`, `left >= 5` and `left % 3 == 2`, take a sweep of three now, so the two leftover passes come last. The final write then touches four rows at a time. I am adding a small StageLevels wrapper rather than changing SweepLevels itself, because SweepLevels has no Lanewise flag and lanewise stages should keep their current order. I am leaving out the single leftover pass case on purpose, since it would end with a radix-2 sweep writing the results. Fewer than 32 registers also stays with SweepLevels.

Either order runs the same butterflies in the same passes, so the output must match exactly. A test should compare Stage results for several m and `done` values, lanewise and gathered, and check `left` equal to 5 and 8 in particular. `left == 2` must still fall through to SweepLevels.